When ZkGetImgData saves an estimate over itself, it takes the photos out into the given image folder and writes the estimate back without them. If the estimate's Image folder holds files other than plain .jpg photos, such as .jpeg, .png or upper-case .JPG, or a sub-folder, any file that does not land in the image folder is lost for good. Every file under Image should come out at the same relative place. If any one of them cannot, the call should fail, leave the estimate byte for byte as it was, and copy nothing. This needs an end-to-end test.

The extraction over itself is destructive: once the estimate is rewritten without its images, the copies in the image folder are the only ones left. A neighbouring test already checks that images which cannot come out are kept in the estimate. That test does not cover photos that are not named like ordinary bitmaps or jpegs, or that sit one folder deeper. I suspect the code probably picks out image entries by a fixed extension or looks only at the top level of Image. It still needs a look whether that is so, and whether the failure path checks every entry before anything is written. The test should fail loudly if either gap exists.

I'll build the cabinet myself with gcab from a small pack. It holds an OvDBInfo.ini and four files under Image: P0001.jpeg, P0002.png, sub/P0003.jpg and P0004.JPG, each with distinct content so a mix-up shows. A real archiver is better than a hand-made fixture here, because it keeps the sub-folder path in the entry names the way a real estimate would. The vek comes from MakeVek with kFields and that cab. A fake environment gives a private temp folder, shared by both cases.

There are two cases. In "all", the call returns 0, each photo is read back from the image folder at its path with the "Image/" prefix dropped, and the vek differs from before, since it was saved without its images. In "blocked", I first put a plain file named "sub" in the image folder, so the sub-folder cannot be made. The expected result is -10, the vek is unchanged, and listing the image folder with ls -A shows only "sub". That last check is the strict one: it means the code must make sure every file can be placed before it copies any. A half-copied folder next to an untouched estimate would be confusing, even if nothing were lost.

An edge to keep in mind is the upper-case .JPG beside the lower-case names. A case-sensitive filter would skip it, so it belongs in the set. If the implementation turns out to filter or flatten, the fix goes in the extraction and its pre-check. The test stays as the statement of the rule: every file comes out where it lay, or nothing changes.